The real-time mixer test that mixes a busy song under a counting allocator does not exercise synthesizer (MB404) channels. Synth channels render through a separate hook during the same mix blocks, so an allocation on that path would go unnoticed. The test should also mix a couple of synthesizer channels with notes on several planes, one of them routed to an upper bus and both feeding the song echo. It should confirm that they really rendered and that the whole mix, synth rendering included, still allocates nothing in the audio path.

BusySongMixesWithoutAllocating currently builds a song that fills every channel on every step and turns on loops, pitches, cut groups, all four buses, song mode, echo and the master filter. It then counts allocations while mixing. Synthesizer channels are absent. The mixer never gets a synth render hook, so that code never runs inside the measured blocks. Synth rendering is probably where per-voice state gets touched, so it is the part most likely to allocate.

I plan to add two channels after the sample channels are filled. I call MakeMB404(false) on each and place them at channels + c. EffectTrack is set to c, so channel 0 goes to the first bus and channel 1 to an upper one. Synth->Params[P404DelayGain] is set to 64 so both feed the echo. I set every second step on planes 1 to 3, with PlaneNote values spread over a 36-semitone range starting at 36, so pitches change across the pattern. Before anything runs, I assert that Song->MB404Channels holds exactly two entries. That confirms the song registers synth channels the way the hook expects. Otherwise the test could pass with the synths silently missing. On the mixer I call SetSynthRenderHook(&MB404RenderHook()) before the block size and tempo are configured. That is the real hook, not a stub, so the measured path is the production one. This needs the MB404Params and MB404Channels headers, and the top comment should list synthesizer channels.

A zero allocation count alone cannot show that the synth path ran. So at the end I check that each synth's StepLength equals m.FramesPerStep. The render hook presumably sets that field when it renders. This needs a look to confirm it is written on render and not at construction. If it is set at construction, the check proves nothing. The existing checks, that the pool was nearly full and that bars changed, stay the same.